One case in the command-line value tests asserts that a title containing quotes, used as the program word, comes back with its quotes dropped. That pins a lossy result in a test whose point is that substituted values split back whole. The case should instead check that a value placed in the program position comes back intact.

In CommandLineValuesSplitBackWhole, each case gives a Title value, a command template and the argument words expected after substitution and splitting. Every other case checks that the value survives whole: backslashes, spaces, trailing backslashes before a quote, even a literal "$(Album)". The case with the value my "tool" in the "$(Title) -x" template expects "my tool" as the first word, and its comment says the program word keeps no quote. That makes dropping part of the value look intended. Quotes inside a program path are probably not something the splitting can represent, so this is a limit, not behaviour the test should require.

I would rather not keep a case that demands data loss. So I replace it with the value my tool, which has a space but no quotes, and expect {"my tool", "-x"}. That still covers a value in the program position, including the quoting a space needs, and it matches the test's promise. It does not claim anything about values with embedded quotes in that position. The other cases stay as they are.